Typing a different reference over an embedded object field in a form gives a poor result. The question about permanently removing the old object comes only when the value is stored, after the edit box has closed. If the user answers No, the entry does not go back to the field to let them keep editing. The question should come while the edit is still open. No should put the old reference back and leave the same edit taking keys. Yes should store the new text with no second question, and the old object should go when the record is stored. Escape after a refusal should store nothing and delete nothing.

In `edit_text_box_once`, the key loop ends on the first cell-ending code that is not the required-field case. Only after the loop does it read `EM_GETMODIFY` and the typed text. It then calls `ENDCELLEDIT` and passes the text to `STOREFORMVALUE`. For a field with `FA_EXTERNAL` set, the check on replacing the object probably sits in the store path. By the time it runs, the edit control is gone, so a refusal has no edit to return to. That is why a No ends the entry instead of letting the user fix the value.

I will move the question into the loop, while the control is still live. Escape and break leave the loop at once, as does an unmodified edit or a field that is not external. Otherwise I read the text there and call `OLEFIELDCHANGE` with it. If that call returns an error, I report it and treat it as a refusal. If the change is allowed, I mark it as confirmed and leave the loop. If it is refused, I put `start` back in the control and reset the selection to match `kAutoSelect`. I set the modify flag back to what `required` calls for, return focus, clear `modified`, and keep looping. If `w->edit_control` has already gone, I just leave the loop. Because `modified` and `typed` are now set inside the loop, they stop being computed after it. An Escape after a refusal therefore still stores nothing.

The store would probably ask again, giving a second dialog for the same change. So around `STOREFORMVALUE` I tell the editors layer, through `confirm_field_change` from `editors/editors.h`, that this field is already confirmed. A small scoped guard clears that setting again on the way out. When the change was not confirmed in the edit, the guard passes null, and the store behaves as before. I still need to check that the store side honours this setting and only queues the old object for deletion, with the actual delete happening at `STORERECORD`.

The tests should drive a real edit with scripted keys and answers. The first answers No, then Yes. The second refuses and then presses Escape. They should pin down several things. Every key goes to the one edit. Exactly one dialog appears per attempted change, and the first mentions permanent removal. The final value is the retyped reference. One deletion is pending until the record is stored, and none after. The object is gone afterward. On the Escape path, nothing changes, `changed` stays 0, and nothing is pending.